In the Qt drawing surface, a rectangle or ellipse whose box has zero width or zero height still goes on to paint. On screen such an empty box paints nothing. Printed or exported drawings should match the screen, so zero-size boxes should draw nothing there too.

Right now CQtSurface::rectangle and CQtSurface::ellipse compute the outline with outlineOf(box). They bail out only when the outline's width or height is negative. A box that collapses to zero in either direction gets through. It calls prepare(Use::Stroke) and paints, probably a stray line or dot where the screen shows nothing. The fix is to treat zero the same as negative by testing for less-than-or-equal-to zero, so both shapes return before any painter state is touched. I'm keeping the check on the outline rather than on the raw PixelRect. outlineOf is what decides the pixels actually painted, so testing after it catches boxes that become empty only after that adjustment.

Tests should pin down the edges. Zero-width, zero-height and inverted boxes must paint no pixels for both shapes. A width or height of one must still paint. I should also check whether other shapes built from outlineOf need the same guard.